When a customer's help call is merged into another customer's call, what he adds afterwards on the portal is filed under the remaining call's subject, not his own. The remaining call's customer's portal history hides the other customer's mail only by matching sender addresses, so it depends on what the records say of each address. Each message should instead record which customer's call it belongs to: his own number if it was merged away, the call's number otherwise. The history should then show each customer only what is filed for him, with his own call's subject kept.

Today a portal message is inserted with only a `HelpcallId`. `FindCustomersCall` locks the number. If the sender is the customer of a number merged away, it builds his request from `MergedCallsCustomer` and then overwrites its `Subject` with the remaining call's subject. So his later additions carry the other customer's subject. `GetSupportHistory` keeps the two customers apart by passing the owner's `CustomerEmail` to `CustomersActivity`. The split therefore rests entirely on addresses: mail from the merged customer stays hidden only while his address differs from the owner's and still reads as his. That is fragile once records change, and nothing on the message itself says whose it is.

I want each message to carry the call it is filed for. `PortalMessage` gains a `customer_call` that goes into `Insert_Message` as `CustomerCallId`. For a new request it is the new id. In `FindCustomersCall` it starts as the call itself, and for the merged customer it becomes the number he wrote under. The subject should come from the merge record. So `MergedCallsCustomer` has to read `Subject` too, and I drop the line that copies the remaining call's subject. I could keep inferring ownership from addresses and just fix the subject. But the history filter would still depend on addresses, and a message whose sender is later reassigned would drift between customers.

With ownership on the message, `CustomersActivity` no longer needs the owner's address, so the owner's history call loses that argument. The filtering itself moves into `CustomersActivity`, presumably keyed on the stored customer call, and that still needs a look. The mail path has to agree. The test expects the technician's reply to name the merged number in its tracking tag, and the customer's tagged reply to be filed for him under the remaining call's `HelpcallId`. The upgrade path also has to file messages from before this change by the address rule once, which the site upgrade test expects. Those parts live elsewhere.

While I am here, `FindCustomersCall` already reads the call's row through what is now `GetSupportRequest`. I split that into `SupportRequestRow`, which returns the dataset, and `SupportRequestOf`, which turns a row into a request. I keep the row in `CustomersCall`. Then `GetSupportHistory` can hand the owner the row it already has, renamed "Helpcalls", since the header says "SupportRequests" carries the fields of "Helpcalls". For a non-owner it still goes through `NumberAndState(DatasetById(...))`, so he learns only the number and state.

I also take the history read out of `RunInTransaction`. Each statement sees the merges committed before it, and what a merge moves stays filed for the customer it was filed for. So a read that interleaves with a merge cannot show one customer another's mail. I note that reasoning in the comment. The cases to keep straight: a missing number leaves `request` null and the row empty, and the caller gets an authentication failure. A deleted call reads from the archived rows and, for a recognised customer, is refused by `RefuseClosedCall` before any output is built. `closed` activity on `NewSupportActivity` still returns OK without inserting.

The test should pin the whole chain. Merge a customer's call into another's, add activity under the merged number, and reply to it as the technician. The outgoing body must carry the merged number's tag. The customer's tagged reply must land on the remaining call. The remaining call's owner, reading history, should see exactly one activity row with his own subject, "Till", and none of the merged customer's mail.